The answer-checking class stores and exposes the record's correct answer under the Polish name "prawodp". The surrounding code is moving to English names such as revisionRunning, testRunning and currentSlot, so this member and its accessors should follow suit. That keeps the code readable for everyone working on it. Behaviour must not change.

The class keeps the current question's correct answer in prawodp_. It is set through setPrawodp and read through prawodp(), and then compared with wybranaodp_ when the check button is clicked. kolorprzyciskutest also passes it to panels_.reveal. The same concept is already being renamed to rightAnswer in the test sheet and report input, so leaving the Polish name here would split one idea across two vocabularies. I rename the field, setter and getter to rightAnswer_, setRightAnswer and rightAnswer(), and leave the bodies as simple assignment and const-reference return.

I deliberately leave wybranaodp_ and newQuestion alone for now, which keeps this step small. The member functions that use the field must switch to the new name in the same step. Every caller of setPrawodp or prawodp() elsewhere probably needs updating too, and I still need to search for them. Since this is a pure rename, the existing tests on answer checking and full exam runs should pass unchanged. A correct answer should still be recorded as correct, and during a revision run the answer should still not be revealed.